Assigning a large list of lines to the memo builds the whole text a second time in memory before the editor takes it. For big texts that doubles peak memory. The memo should take such text without a full extra copy. Assigning the memo's lines to themselves must still work, ending every line with CRLF. Reading the lines into a list must give exactly what the line view shows, including for bytes that are not UTF-8.

Today ReplaceText(QStringView) already encodes into the editor in pieces of 1<<20 code units through ReplaceWhole and a QStringEncoder. ReplaceUtf8, though, wants a finished UTF-8 buffer, and TMemoStrings::Assign fills one at the exact size of all the lines plus CRLFs. So the lines and their full encoding are alive at once. I'd rather generalise the piece approach than add a second path. A small piece writer takes UTF-16 views, encodes each Add statelessly like toUtf8, so a lone surrogate at the end of one Add becomes U+FFFD, and hands on bounded pieces. ReplaceText then gets an overload that takes the byte count and a callback that writes into it, and it replaces ReplaceUtf8 and ReplaceWhole.

Streaming brings in one edge case. When Source is the memo itself, the editor would be emptied while its lines are still being read, so the lines must be copied into a list first. The editor also refuses a null pointer, so empty pieces must never reach it. A Utf8Text view and a HoldsText check that compares the memo with a text without making a copy fit the same goal. The tests should cover self-assignment producing CRLF-ended lines, and a list reading invalid bytes exactly as the line view does.